The main window has no way to show what the program is doing right now. That covers the open port's line settings, the memory job in progress (named after the button that started it), how far a write has got, and bytes that were not confirmed. A user has to read the listing to find this out. A status line that can be switched on and off is wanted, with the choice remembered between starts.

Today TForm1 builds Comms and Comms2 with no observer. WindowReports turns command and job reports into memo and gauge updates, and nothing knows which button triggered a handler. The header has to give the window a status display it owns and reaches through Status(). It also needs one tap per port, mainWatch_ and secondWatch_, which SerialComms is handed at each of its construction sites: FormCreate, ChangeRS232Settings1Click, RadioGroup4Click and CheckBox2Click. The taps live in unique_ptr members, but that alone does not make them outlive the ports they watch; the destructor order still needs a look. The second port's watch gets no display and an empty summary. MainLineSettings returns the line summary only while Comms is open.

I considered polling the port and job state on a timer and rejected it. Updating only from reports keeps the model correct even while the line is hidden. Reports can arrive from worker threads, so changes are posted to the main thread in order. For the job name, I record the sender's caption without "&" in the shared connect helper, and clear it for timers and text boxes. An empty caption then falls back to "Memory job". Tests should check the caption stripping, the fallback, and that the line follows reports while hidden.